Receive channels reject, or cut to 31 characters, any channel name that uses the full 32 characters its wire field allows. A 32-character name should work for subscribing and renaming, and names the device reports should be kept whole. Device names in a subscription must still be held to one character less, and the local device "." must keep working. Without this, users cannot name or subscribe to channels that other equipment already names at full length.

Right now dr_rxchannel_subscribe and dr_rxchannel_update_subscription check the channel name and the device name with the same arcp_name_is_valid. Until now arcp_name_check has rejected 32 characters with AUD_ERR_RANGE, and arcp_name_is_valid has rejected them too. The channel side needs to accept 32 characters, because that fills the field exactly. The device name in a subscription should keep its one-character-shorter limit. So I can't just widen the one check. I'm splitting it: channel and label names stay on arcp_name_is_valid, which will allow 32, and both device-name checks move to a separate device-name predicate. The "." local-device path stays ahead of that check, as it does now. The same split has to reach batch subscribe, the test device's subscribe and set-name handling, and the names response builder.

Names from the device go through dc_name_update. I'm adding static_asserts that name and default_name in dr_rxchannel are exactly DC_NAME_FIELD_SIZE, so a full name can never be cut without anyone noticing. The label and group name fields get the same asserts. I still need to check that subscribed_channel is large enough for the aud_strlcpy in update_subscription. The tests should pin down several cases. A 32-character name is valid for a channel and invalid for a device, 33 gives a range error, and 31 characters followed by '@' is still rejected. Null is rejected by both checks. A subscribe and a rename should send 32 characters whole, and a reported 32-character default name and subscription should stay whole even when paired with a 31-character device name.